Opening the diary makes the user wait on the disk. The one-process-per-diary lock is taken before the store is prepared, and the window appears only after that. Today taking the lock can wait for the disk to finish a sync, so on a slow or busy disk the first launch stalls for no good reason. Taking the lock should never wait on a disk sync. That must hold when no lock file exists yet and when an abandoned one is cleared. A lock left behind after a power cut should still count as held by nobody.

Right now `DiaryInstanceLock` keeps a `QLockFile` in a `unique_ptr`, and `isHeld` asks it `isLocked()`. That class probably syncs the file it writes, and it decides whether a lock is stale from the pid and host written inside. So the file's contents carry the lock, and they have to reach the disk before they mean anything. Because the window waits on `tryAcquire`, every sync is time the user watches.

I mean to hold the lock with the system's lock on an open file, which lasts as long as the process. The file is opened with `O_EXCL|O_NOFOLLOW`, then `flock`ed at once. The pid, program and host lines stay only for a person who looks, and they are never synced: an empty or lost file after a power cut is simply a lock nobody holds.

The class then owns a raw fd, so it needs a destructor, no copying, and a release step. Release unlinks the file only while it still holds the lock and only if the path still names the same inode. If `flock` returns `EWOULDBLOCK`, another launch is looking at the file right now; I report that as an existing file and leave the verdict to that launch. On a file system without locks I warn and let the file's existence keep others off. A failed write unlinks the file and returns the error.

The test has to pin down that no sync happens. I replace `fsync` and `fdatasync` for the whole process with versions that count, per thread, and then make the real syscall. I reset the count just before `tryAcquire` and expect zero afterwards. I also add a "nothing" row, so a fresh creation with no old lock file is covered as well as the cleanup cases.